Two test suites each carry their own copy of a zip writer that encrypts one named entry with a password, the way "zip -P" does. The shared test helper that writes deflated zips has no way to do this. The copies also compute the entry's checksum in one call and write the data in one call, with casts to unsigned widths. That would break on very large entries, which the shared helper otherwise handles. The shared helper should be able to encrypt one named entry, so that both suites can use it and drop their copies.

Today `WriteZip` opens each entry with `zipOpenNewFileInZip64`, deflated at the default level. It sets the zip64 flag when the data reaches 0xFFFFFFFF bytes and writes the data in 1 MiB pieces, because minizip takes an unsigned length. The two local writers, `WriteZipEncrypting` and `WritePackage`, repeat that loop but call `zipOpenNewFileInZip3_64` with a password and a CRC. They pass zip64 as 0, and they run `crc32` and `zipWriteInFileInZip` over the whole entry at once through `uInt`/`unsigned` casts. Both callers only ever use the password "secret", so one shared helper can cover both.

I'll add an optional third parameter, the name of the entry to encrypt, defaulting to empty, so existing callers keep compiling and behave as before. Each entry will now go through `zipOpenNewFileInZip3_64` with the same method and level, raw deflate (`-MAX_WBITS`), `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. Entries other than the named one get a null password. Using one call for every entry, rather than branching between the two open functions, keeps the zip64 flag and the piecewise writing shared. Traditional encryption puts the entry's CRC into its header, so it must be known before the data is written. For the encrypted entry I'll compute it up front in the same 1 MiB pieces, so large data never overflows a `uInt`. Unencrypted entries don't need it, so I skip the work and pass the empty CRC. An empty `encrypted` name must never match, even an entry with an empty name, so I'll check for emptiness explicitly.

After that, both test files drop their local writers and call `orvex_test::WriteZip` with the entry name. The existing encrypted-part cases in both suites should still be refused or read exactly as before, which pins down that the shared helper really encrypts the named entry.